Counted text arguments (SQL text, native SQL, cursor names, the current catalog, wide connection strings) are read for their full given length even when a NUL lies inside it, so a length far past the buffer reads past it. The reader should stop at that NUL and keep it, so that the text check refuses it. Text must never be cut silently or sent with U+FFFD.

Today the narrow paths build a std::string from the whole stated length. CopyText, DoNativeSql and DoSetCursorName do this, and so does the catalog case of DoSetConnectAttr through TextArg. A caller whose buffer ends at a NUL but who passes a large length makes us read past the buffer. The wide WideIn also converts all n units. I want one helper in the string utilities, str_CountedLen, that answers n, or the offset of the first NUL plus one. Keeping the NUL, rather than ending just before it, matters: TextFaultMessage still sees it and refuses the text, so nothing gets quietly truncated. The narrow callers can use it directly. WideIn has to do the same thing on uint16_t units itself before converting.

The cursor name gets a check it did not have before. SetCursorNameW and DriverConnectW move to CheckedIn. The catalog attribute now also handles SQL_NTS by reading the text itself and checking it. That check is a connection-level refusal, so I need a ConnRefuseBadText. DoNativeSql's inline version of that check can fold into it.

Tests should pin down several cases. A counted length past a buffer that ends in a NUL gives an error, not a crash. A NUL inside the cursor name or the catalog name is refused with the right SQLSTATE. A catalog name with a lone wide surrogate is refused.